The GUI's check for whether an input file exists calls the raw POSIX stat directly from GUI code. That ties this code to one platform's headers and struct layout. Existence checks should go through the project's shared filesystem layer so there is one consistent, portable path-status behaviour everywhere.

Right now input_is_there rejects any path with an embedded NUL. It then fills a zero-initialised struct stat and reports true when ::stat returns 0. That means it follows symlinks, and it treats any failure as "not there". The GUI source includes <sys/stat.h> itself. The ostrak library already has a posix detail layer that the zip code probably builds on. Its file_status takes a C string and a Links mode and returns something optional-like. I'd rather route through that than keep a second hand-rolled stat call, because the GUI then stays free of platform headers and shares whatever error handling that layer has.

I pass Links::Follow to match stat's symlink-following semantics exactly, and I map has_value() to the old "== 0". I keep the NUL guard, since c_str() would silently truncate there. Swapping the <sys/stat.h> include for ostrak/detail/posix.hpp is all that's needed at the top of this file. I still need to confirm that file_status returns no value on every error that stat would have failed on. A test should check three cases: an existing file returns true, a missing path returns false, and a path with an embedded NUL returns false. Ideally it also covers a symlink to an existing file returning true and a dangling symlink returning false.